The render host's step list can only open an editor straight into a window, or close it. Real hosts often make the editor's view first, ask its size, and only later build a window and attach the view. A program load that finishes in that gap changes the player's size. If the plug-in then resizes its view from its own thread instead of the host's thread, the host cannot see it. I want steps that reproduce this gap, and I want the run to end with an error when the plug-in resizes from the wrong thread, so a regression test can catch it.

Today the step parser accepts editor:open and editor:close. The openEditor case skips when opened.editor already exists and otherwise calls COpenEditor, which makes the editor and its window in one go. Nothing can hold an editor without a window. Nothing watches which thread the editor gets resized on. A resize from a worker thread while the host is busy with the view goes unnoticed, and the run passes.

I will add an editor:create step that makes the editor without a window, via a new CCreateEditor. It does nothing if the editor exists. COpenEditor becomes create-then-window, building the window only if there is none. The early skip in the step runner goes, because COpenEditor is now idempotent on its own. A snapshot's test for "is something open" has to look at opened.window rather than opened.editor, since a created-but-unshown editor has nothing on screen. COpenedEditor gains a thread check attached when the editor is made, torn down between window and editor in close(). It also gains threadError(). I check that error after every step. I also check it before closeEditor, so a violation isn't lost when the check is destroyed, and in CSnapshotEditor before writing the png. The parse error text needs to list editor:create.

The test loads a small program, creates the editor, switches to a wide program, waits, then opens, waits and closes. It expects exit code 0. Any resize off the message thread would surface as a nonzero exit with the thread error in the output.